The connection dialog lets a user pick USB, a network address and port, or a named serial port. There is no single entry point in the link view that acts on that choice. The working link should close first, and then the chosen one should open. A network address and port the user types must be checked before anything is pinged or connected. A serial port that fails to open should give the user a clear message. On any failure the link mode should return to none. Tests should be able to drive all of this headlessly.

Today the link view opens links through separate paths: OnUsbConnect, ConnectNet, and OpenSerial together with g_strComPort. The dialog has no single call that closes the current link and opens the one picked. I'll add ConnectChosenLink, which takes a LinkChoice carrying the mode, a DeviceAddress and a COM port name. It calls CloseCurrentLink and then resets g_nLinkMode to LINK_MODE_NONE unless m_bConnected still holds. DeviceMenuItems moves to the public section too, so the dialog can use it.

For the network case I run the typed ip and port through CheckDeviceAddress first, and return FALSE without pinging when it has no address. When the address or port differs from GetDeviceIP and GetDevicePort, I store the new one with SetDeviceAddress and clear m_NetSocket.m_bReachable, because the probe's verdict was about the old address. The user is waiting now, so I don't wait for the probe's next tick. If the device is not already known reachable and is on the device subnet, I ping directly and set reachable on success. When ConnectNet succeeds, I post WM_STOP_PING. For serial I set g_strComPort and the mode, then call OpenSerial. If it fails I show a Chinese or English message chosen with LangText and set the mode back to none. The result is simply m_bConnected.

Tests should pin down several behaviours. A bad IP or port must never be pinged or connected. Changing the address must clear the stale reachability. A failed COM open must leave the mode at none. Switching links must close the old one. The test rigs for multiple devices, PTY pairs and firmware fixtures are probably worth sharing across test files for this.